The search-tree header does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword rather than indented two spaces. Some declarations, like the IdentityIndex alias and the insertObject signature, run past the line width the rest of the code keeps to. Other sources are being brought into line with the same style at the same time. This header should follow it too, so that diffs stay quiet, reviews focus on substance, and running the formatter produces no churn. Behaviour must not change.

In this header, SearchTreeNode and SearchTreeBuilder put their public: and private: labels at column zero. The IdentityIndex alias, a map from node pointer to a map from identity string to index vectors, sits on one very long line. insertObject's parameter list ends with a line that also overruns. The other sources being touched alongside follow one convention. They indent access labels by two spaces, wrap at a fixed width with continuation aligned under the opening bracket, and allow short if-bodies on one line. This header simply predates that style, so the fix is to reflow it, probably by running the project's formatter rather than editing by hand.

I prefer a formatter pass to hand-tuning because hand edits drift back out of line the next time someone saves with the formatter on. I keep the alias's template arguments broken after the first comma, aligned under the opening angle bracket. I move only the trailing IdentityIndex& parameter of insertObject to its own line, aligned with the other parameters. The comments stay untouched, including the ones on insertObject's join rule and on itemLess ordering.

Nothing semantic moves. Names, types, parameter order, static-ness and access levels all stay the same, so no caller needs a change. The check is a plain rebuild, plus confirming that a formatter dry run over this file reports nothing left to change. The existing search-tree tests should pass untouched, since no declaration's meaning shifts.